The codec's decoder and its compare routine each carry their own copy of the logic that reads a phrase token from the coded stream. That covers the two-byte versus three-byte split on the lead byte, the bounds checks against the end of the buffer, and the phrase-id arithmetic. The two copies have to be kept identical by hand, so any fix or format tweak made to one can silently drift from the other. I want a single shared definition of token parsing that both paths use, with no change in behaviour for valid or truncated input.

Right now `Codec::decode_into` and `Codec::compare` each parse a phrase token inline and identically. Both test whether the lead byte `c` is below `255 - t`. If it is, they require `i + 1 < n` and form the id as `(c - s) * 256 + coded[i + 1]`, then advance two bytes. Otherwise they require `i + 2 < n` and form the id as `two + (c - (255 - t)) * 65536 + coded[i + 1] * 256 + coded[i + 2]`, then advance three bytes. In both functions a token that runs past the end makes the function return false. After that each looks the id up with `phrases.phrase(id)` and rejects a missing phrase. The duplication is the whole problem: the two copies encode one wire format, and nothing keeps them in step.

I'll pull the parsing into a small inline helper in the anonymous namespace, next to `sat_add`. It takes the coded span, a reference to the cursor `i`, the lead byte, and the `s`, `t` and `two` parameters, and returns `std::optional<std::uint64_t>`, using nullopt for truncation. That needs an `<optional>` include. I considered returning a bool with an out-parameter for the id, but that only swaps one reference parameter for another. An optional keeps each call site to a single check and makes the failure case explicit. Passing `i` by reference matches how both loops already advance the cursor. The alternative is returning the token length, which would force every caller to redo the add and invites the same drift.

The edge cases have to survive exactly. The bounds checks stay as `i + 1 >= n` and `i + 2 >= n`, with `n` now taken from `coded.size()` inside the helper. I should confirm that both callers' `n` really is `coded.size()` and not some other length. The helper must leave `i` untouched on failure; since callers return false right away that hardly matters, but it is cleaner. The id arithmetic keeps the `std::uint64_t` widening before multiplying, so three-byte ids cannot wrap. The lookup through `phrases.phrase` and the rejection of unknown ids stay in each caller, because what follows differs: memcpy of `phrase::kPad` bytes in one, `compare_piece` in the other.

Nothing else in the file should need to change, though I'll check whether any other place parses tokens the same way and could use the helper. Tests should pin down the behaviour at the boundaries. Both functions should decode a lead byte of exactly `255 - t - 1` as two-byte and exactly `255 - t` as three-byte. A stream cut after a lead byte, or after the first byte of a three-byte token, should be rejected by both `decode_into` and `compare`. An id just past the two-byte range should map to the first three-byte phrase. Both functions should agree on the same streams.